An unknown plot type is always reported as an error, even in an interactive dialogue where the run carries on anyway. Only a batch run should treat it as an error and stop. In a dialogue it should be a warning, so the message matches what actually happens.

Right now check_options looks up the plot_type resource. If a value is set but the kFlagPlotType flag is missing, it prints "Unknown plot type: %s" at kMessError every time. It then exits with kExitUsage only when is_batch() is true. In a dialogue, then, the user sees an error but the program keeps going, and the severity does not match the outcome. The comment above the function also names only unknown options, not plot types.

The smallest fix is to choose the message level from is_batch(): kMessError in batch, kMessWarn otherwise. The exit stays gated on is_batch() as it is now. I also widen the comment to say that an unknown plot type ends a batch run but a dialogue only warns and goes on. A test should check that a batch run with a bad plot type still exits with the usage status and prints the same message text. It should also check that a dialogue run goes on after the warning.